When the compiler run from the workflow is interrupted, the failure report should start on a line of its own instead of running on after the terminal's "^C". The test for failed compiles should also cover an interrupted compiler, beside a failing one, a killed one and one that cannot run.

FailedCompileReportsAfterTheCompilersOwnMessages currently covers three compilers. One exits 1 after printing an error, one kills itself with signal 9 after printing "dying", and one is not executable. In each case the test expects the compiler's own output and then the report. An interrupt is not covered. An interrupt differs from the other failures: the terminal echoes "^C" with no line break, so whatever comes next continues on that line. The report for an interrupted compile should therefore start with a line break of its own. The kill -9 case must keep exactly "dying\n" and get no extra blank line. So the extra break has to depend on the child having ended by SIGINT, not on any signal death.

For the test I add a case whose script echoes "stopped" and then sends itself INT with kill -INT $$. It expects "stopped\n\n": the compiler's line, then the single break that would follow the terminal's "^C". A self-sent signal produces no "^C" echo, but the blank line still pins the rule down. In the program, I still need to check that vorlix itself is not ended by the interrupt while it waits on the compiler, and that the break is printed before the usual report text, not after it.